Two things in the class-workbook handling of the form need fixing. When the open workbook has no "Feuil1" sheet, recording a student writes nothing, which is right, but the teacher is not told, so the student seems recorded. The transfer to the activity table should refuse such a workbook in the same way, say so, and send nothing. Closing the window with its close box should not save the workbook or shut down the spreadsheet application. The workbook should stay open there, handed over to the teacher, and the window should close at once without asking anything.

Today, recording a student into a workbook that lacks "Feuil1" quietly does nothing. The existing test for a missing file and a workbook without "Feuil1" pins that silence down: after `record("Durand")` the prompts still hold only the earlier message. Nothing is written into the other workbook or into the earlier workbook's sheet, and that part is fine. The problem is that the teacher gets no feedback. A record that went nowhere looks the same as one that succeeded.

I want both actions that need "Feuil1" to name the missing sheet and the workbook. Recording should say "Le classeur « autre.xls » n'a pas de feuille « Feuil1 » : l'élève n'y est pas enregistré". The transfer should say the same thing ending in "rien n'est transféré". In the existing test only the opened case gets the new message, because when the file was absent the earlier workbook is still in use and it does have the sheet. After checking the message I clear the prompts. Closing the workbook with `Button11` should then add nothing, so that expectation becomes an empty list rather than the old message carried over.

A dedicated data-driven test covers both actions against a workbook whose only sheet is "Feuil2", with two filled cells. It checks exactly one message and that nothing was sent to the server (`sent` empty). It also checks that no student names were stored in the activity table. After `Button11` saves the workbook, the saved file must still have a single sheet, "Feuil2", with exactly its two cells. That catches a fix that quietly creates "Feuil1" through the worksheet lookup, or writes stray cells. It matters because asking a workbook for a sheet by name could easily create the sheet as a side effect.

The close box is the second need. Saving on close would mean the spreadsheet application shutting down while the window closes, and ending an office can take a while. A teacher who closes the window usually expects the workbook to stay where they can keep working and save it themselves. So a close event should hand the running application over to the user and keep it running, without saving or quitting. The form then drops its `openWorkbook`, `sheet` and `excelApplication` pointers, so nothing in the program touches the workbook afterwards. The automation layer probably gets a way to mark an office as left to the user so that it outlives the program. The fake spreadsheet in this test needs to report that state, along with whether it is running, how many workbooks are open and how many calls it received.

The closeBox test runs with and without an open workbook. With a workbook, after recording "Martin" and closing the window, the form must be hidden and no prompt may appear. The application must still be running and left to the user, with one workbook open and zero quits, and row A4 of the saved file must still be empty, which proves nothing was saved. Without a workbook there is nothing to hand over. The application must not be running, no workbook may be open, and the close must make no calls at all into the spreadsheet layer, which I check by comparing `calls()` before and after. This distinguishes the close box from the existing quit path, where a workbook open and not closed by the user is saved and the office quits.

The form's close-event handling still needs a look, since it may currently route through the same save-and-quit code as the quit button. The two paths have to diverge there, and the real-office test probably needs cleanup of offices kept running after the run.